The path-traversal test helpers trip style and lint checks: two stat structs share one declaration, a loop body has no braces, and a separate named constant exists only to pick the OpenInRoot overload for the table of ways. Tidy these up so the checks pass, without changing what any test does.

Right now the test builds kWays from a standalone constexpr kOpenInRoot, which exists only to give &PathTraversal::OpenInRoot the OpenFunction type. That is probably needed because OpenInRoot is overloaded. I can name the type right at the table entry with a static_cast to OpenFunction and drop the extra global, which keeps the overload choice explicit and in one spot. The "walk" entry can stay as it is, since OpenInRootByWalk needs no disambiguation.

SameFile declares sa and sb together in one statement. The formatter wraps that awkwardly, and isolate-declaration checks flag it, so I give each its own value-initialized struct stat. The other file with the same SameFile helper gets the same split. In ReadAll the while loop gets braces, and its logic stays as it is. None of this changes behavior, so no new test is needed. The existing tests should still run for both ways and pass unchanged, which confirms the cast picks the same function as before.